Building an optimized GIF from files on disk is slower and uses more memory than it should. Each input picture is first turned into a 24-bit bitmap before its pixels are taken, so every frame is converted and held twice. The streaming clip builder should take pictures in whatever form they were read.

Today the streaming overload of indexedClip takes a callback that returns a unique_ptr to a TDeviceIndependentBitmap. The caller, animateOptimized, uses loadPicture for this. loadPicture reads a QImage, lays any alpha over white, converts it to RGB32, copies it into a TBitmap and then builds a dt24bit DIB from that. After all this, pixelsOf walks the DIB bytes. That is a full extra copy and conversion per frame, done only so the clip builder can read pixels it could have taken straight from the QImage.

My plan is to change the callback to return a QImage of any format. I will split pixelsOf into two overloads. The QImage one converts to RGB32 only when the format differs and masks off alpha. The DIB one keeps the fast 24-bit byte path and falls back to toImage. The transparent key moves into its own transparentKey helper so both overloads share it. Alpha is dropped and not composited, so the header must say that callers flatten see-through pixels first. In the caller, loadImage becomes the flattening step and loadPicture reuses it. The header comment also needs updating: it should still say a fault propagates as the first failing picture in order. I am dropping the "once every picture has been tried" wording, because I am not sure that guarantee holds, and that needs a look. Tests should check that indexed and RGB32 inputs give the same clip, that alpha is ignored, and which error is reported first.